The temp-file code mixes portable logic with behaviour that only makes sense on one kind of system. Committing an atomic replacement flushes the file, renames it over the target, then flushes the containing directory, and it works out that directory through the current-directory helper. A Windows build needs different commit steps, since its move can write through on its own. The shared temp-file source should keep only the portable part, exclusive creation of a uniquely named file, so that each system can supply its own commit.

Right now this file holds three things. CreateUniqueFile, hidden in the anonymous namespace, builds "<directory><prefix><random>.tmp" and retries while creation fails with EEXIST, up to kCreateAttempts. CreateTempFile falls back to TempDirectory() when no directory is given. AtomicFileWriter creates a "QVX" temporary next to its target and, in Commit, syncs it when durability is Flushed, closes it, calls RenameFile, and after the rename, again only when Flushed, runs SyncDirectory on the target's directory. Discard closes the file, ignores an IoError on close, and deletes the temporary. DirectoryOfTarget depends on CurrentDirectory(), and that, together with the writer's calls to RenameFile, SyncDirectory, DeleteFile and TempDirectory(), is why FileSystem.h and NativePath.h are included here. Those pieces belong to one system's way of doing things, so they should not sit in the file every build shares.

My plan is to take the anonymous namespace's closing brace up so that only RandomAlphanumerics stays private. CreateUniqueFile then becomes a namespace-level function that each system's implementation can call, and its comment should describe the file it creates rather than the call. CreateTempFile, the writer and DirectoryOfTarget will leave this file and go into system-specific sources. I have not settled their exact location yet. With them gone, the two includes are no longer needed. CreateUniqueFile will need a declaration in a header that the system-specific files can include, and the build files will need to pick the right source for each system.

The tests should stay valid on both kinds of system. The fault sweep in the atomic-replace test should compare error codes through a translation of the injected code, because a Windows build may report it differently. The fsync count in the durability test should allow for the Windows move writing through. Whatever happens, a failure before the rename must leave the old file and no temporary, and a failure in the directory flush must leave the new content in place. Tests of native-path conversion should probably move alongside the native-path code.